Reading a completed-work-unit log can run out of memory on a large history, and today nothing handles that. A load may fail part way through, and what it has read so far could be shown as if it were the whole history. I want the detail load and the totals load to stop cleanly when memory runs out. Each should report it, keep nothing partial, give the memory back and leave the location's existing count and daily rate alone, so the next log still reads whole. Separately, the pulse and triplet pots should be kept decoded rather than as raw hex text.

Today `LoadDetail` reads the header and then loops over `ReadLogRecord`. It builds a `WorkUnitRow` per work-unit record, pushes each into `load.rows` and updates `node.count` and `node.perDay` at the end. `LoadTotals` reads the cpu, `bs_power` and `bg_power` columns into a `LocationTotals` and computes a daily rate. Neither guards against allocation failure. A long log means thousands of rows, each holding cells and signal values, so running out of memory mid-read is realistic. Partial results must not reach the node or the display.

I'll use the shared `RanOutOfMemory` helper from `core/common/out_of_memory.h`, which takes a callable and reports whether memory ran out. The day-table counting and the sky-point reader are being moved onto it too, so all the loaders behave the same way. An inline try/catch in each place would only repeat that logic. In `LoadDetail` the body goes into a lambda, and a failed header becomes an early return inside it. On failure I release the rows by swapping with an empty container, because `clear` would keep the capacity and the point is to give the memory back at once. I also zero `count` and `cpuSum` and return before touching `node`, so the node keeps whatever count and rate it had. For `LoadTotals` I move the reading into an anonymous-namespace `ReadTotals` that fills a reference. On failure I reset the totals to a default-constructed value, set `outOfMemory` and skip the daily-rate calculation. Both result types need that flag, which probably means a header change next to this file.

The second part of the work concerns pots. `HexPotFromLog` currently keeps the pot text and cuts it at `kHexPotCapacity` characters, leaving the graphs to read hex pairs later. I'll store `tripletPot` and `pulsePot` as decoded bytes through `HexPotOfText` from `core/client/pot_decode.h`. The state-file reader's `ReadHexPot` gets the same treatment, so both sources share one decoder and one bound. The fuzz checks that compared copied text against `kHexPotCapacity` become size checks against `kHexPotBytes`. How odd-length or non-hex text is treated is the decoder's business, and I should confirm it matches what the graphs did before. Anything else that still reads these fields as strings needs a look too.

Edge cases: a log whose header fails to read still returns an empty load without an out-of-memory report and still sets the node's count to zero, as before. Memory running out during the header or the column lookup is caught the same as during records. Only the gaussian pot keeps its text form.

The tests should change their pot expectations to byte sequences, such as 0x0a 0x10 for the triplet pot and 0xff 0x00 for the pulse pot, and should check that an absent triplet column leaves the pot empty. A new test should build a log of a couple of thousand records and run each loader under an allocation limit far below what it needs. It should check that each loader reports out of memory with no rows, a zero count and a zero cpu sum, and that the node's preset count and rate are untouched. Then it should check that the same reader reads the next log whole. No assertion may run while the limit is active, because a failing one needs memory for its message.